When the scanning library cannot read one of its inputs, its error text starts with "kesmal-cli:", the command-line program's name. Other callers of the library get that name too. The library should report only the path and the reason. The command line should keep the same wording users see today.

Today ScanWith, driven through a request with ScanOutput::Count, still scans the readable files when one input is missing. It writes the count for the good file and exits with status 2, but its error stream reads "kesmal-cli: /no/such/file: No such file or directory". The program name lives at the wrong layer. The library should name what failed, and the command line should add its own voice. The mask refusal follows the same split: the library names fields, and the CLI rewords the refusal using its options with the "kesmal-cli:" prefix.

So the library-level expectation becomes just "/no/such/file: No such file or directory\n". The other parts stay as they are: the good file's count line, status 2, and status 1 when nothing matches. The command-line front end probably has to add the prefix now so users see no change. That needs a look wherever the scan's error text is forwarded. A test through the binary should pin that the prefixed form survives there.